Some coroutines still build a temporary inside the same expression that they `co_await`: a command spec, a task, a URL or a manager object. Some compilers handle such temporaries badly across a suspension point, and the failures are hard to trace. The stray-core kill, the process-tree kill and the elevation check should behave exactly as they do now. They should simply never keep a temporary alive across a suspension point.

In `killManagedSingBoxProcesses`, `terminateProcessTree` and `isWindowsElevated`, each `CommandSpec` is made by a helper (`strayCoreKillCommand`, `taskkillTreeCommand`, `elevationCheckCommand`) right inside the argument list of `runWindowsTool`. The whole thing is awaited in one full-expression. `runWindowsTool` takes the spec by value, so the coroutine frame should own its copy. Even so, the prvalue has to be materialized and moved while the enclosing coroutine is building its own await state. That is probably the kind of construct the compiler gets wrong. The same shape turns up across the project: a task passed straight to `withTimeout`, `QUrl(url)` built inline, a `BatchedPingManager()` temporary. So this is a project-wide rule, not a fix for one bug.

My fix is to build each spec into a named local first and then move it into `runWindowsTool`. Changing `runWindowsTool` to take a const reference would look lighter, but it would leave the callee's frame pointing at the caller's object. That is worse, so the by-value parameter stays. In `terminateProcessTree` the single-line `if (pid > 0)` needs braces so the local is scoped to that branch. Each local is used once and then moved, so nothing reads it after the move. Behaviour does not change: the kill outcomes are still ignored, and the elevation result still goes through `parseElevationOutput`. The same rewrite applies to the registry and refresh calls in `WindowsSystemProxy` and inside `runWindowsTool` itself.

Tests should use a fake `CommandRunner` and pin down the following:
- each path still sends exactly the expected command, once;
- `isWindowsElevated` returns nullopt on a failed result and the parsed value otherwise;
- the tree kill is skipped when the pid is not positive.